The log upload code calls the Unix file API directly: it opens, seeks, reads and stats the combat log by hand, and it builds its own error messages from errno. This keeps it from building anywhere without those calls, such as a Windows build. Each copy also handles interrupted reads differently. The upload should go through the project's shared file layer like the log scanner and the package installer. Behaviour must stay the same: the same offsets, the same "shrunk means whole log" rule, and errors that still name the operation and the path.

Right now the upload source keeps its own `Fd` wrapper and a `fileError` helper that formats the operation, the path and `strerror(errno)`. `GzipLogSource::open` opens the log read-only, seeks to the part offset when it is above zero, and advises sequential access. `readLog` retries `::read` on EINTR and then reports progress. `newPartOffset` opens the log again, preads the byte just before the old size, seeks to that size and scans lines with plain `::read`. `uploadLog` stats through `fileMeta` and, on failure, turns whatever is in errno into a "stat" error.

The goal is portability. None of these calls exists as written on Windows, and the new disk seam (`disk::File`, `disk::meta`) already wraps open, read, readAt, seek and sequential advice for the POSIX side. The scanner and the package code are moving to it as well. Once all three use it, a second platform only has to implement one seam. I could keep `Fd` and put `#ifdef`s around it, but that copies per-platform file handling into every caller, which is what the seam is meant to prevent. I could also use iostreams or `std::filesystem`, but they offer no positioned read or sequential hint, and their errors don't carry the system message in the same form.

Errors get cleaner as well. The old stat path read errno after `fileMeta` returned nothing, so the message depended on whatever errno held at that point. With `disk::meta` the failure comes back as an `Error`, and I just pass it on. The POSIX `sysError` uses the same "what path: strerror" shape as `fileError`, so the open and read messages keep their wording. Seek and stat most likely keep theirs too, but I still need to check the seek and meta bodies. In `GzipLogSource` the handle turns into a `std::optional<disk::File>`. An empty optional still means "not opened yet", so the lazy open on the first read behaves as before. I need to confirm that `<optional>` is reachable through the headers. `done_` is a signed 64-bit counter while the read count is a `size_t`, so I add it with an explicit cast.

Some edge cases need care. The pread of the byte before the old end returns 0 when the file has shrunk, and that must still return offset 0 so that a replaced log is uploaded whole. It must not be taken for an error or for "nothing new". Every other failure after that point has to stay an error, because the comment points out that "nothing new" would mark a run as uploaded when it was never sent. The scan loop used to have no EINTR retry on `read` or `pread`, so an interrupted call counted as a failure. The seam retries both, which is a small, intended tightening. The zero offset still skips the seek, and a read of zero bytes still triggers the final progress call.

Nothing else in this file needs to change. The `fcntl`/`unistd`/`cerrno` includes go away and `core/disk.h` comes in. `<cstring>` stays because the scan still uses `memchr`. The build has to compile the POSIX disk source into whatever links the upload.

Tests should cover these cases. An upload from a nonzero offset sends exactly the bytes from that offset to the end, including bytes appended while it reads. A log that shrinks between the stat and the probe byte produces offset 0. A log that is missing or unreadable produces an error naming the path, never a "nothing new" result. Progress is reported on the first read and on the last read, which returns zero bytes.